The torch-off test in RealLevelCues, ShineWithTheTorchOff, is meant to show that the level's painted cues still glow when the player's light is down to 0.2. Several of its sights do not aim at a cue: two point at the wrong spot, and one points at floor height. Two cues are not checked at all. Each sight should look straight at a real cue, and every cue should be covered, so the test fails whenever any cue stops shining.

The test sets the camera playing with lightIntensity 0.2. It walks a table of sights, each an eye position and a point to look at, and reads pixel luminance from a 192-wide RGB frame. It probably checks that the frame is bright around the aimed point. For the first two sights, from the start and from (2.7, 1.2, -7.0), the targets (3.5, 2.3, -2.33) and (1.3, 2.35, -10.93) look like rough guesses. The hall sight aims at y 0.1, which is floor level. So if the middle of the frame lands on plain wall or floor, the test is measuring the wrong thing. I could lower the brightness threshold, but that would let a dark cue pass, so I am fixing the aim points.

To find exact points I am giving the frame_views tool an optional poses file. With it I can look round one corner at a time. The fixed poses stay the default, and the collected-pickups shot picks index 1 only if the list has more than one pose. Using what I see there, I move the first two targets to (2.75, 1.75, -2.345) and (2.05, 1.65, -10.945). I raise the hall target to y 0.6. I add two sights for cues the table misses: one near (-6.795, 1.6, -13.45) and one near (2.0, 1.75, 8.545). Each eye has to stay in open space and have a clear line to its cue, or the sight would fail for the wrong reason. The test should require that every listed cue reads bright with the torch off.